Small PNGs that carry large compressed metadata, such as an ICC profile or compressed text that inflates past the file's own size, are currently refused even though editors produce them routinely. They should decode, while memory stays bounded as it does for image data.

Today decode_png sets libspng's chunk limits with the first limit as the smaller of CHUNK_CACHE_LIMIT and the file size. That limit caps how far a compressed chunk such as iCCP or zTXt may inflate, so a profile of 20,000 bytes inside a file of a few hundred bytes is probably refused. Tying the cap to the raw size is too strict. Deflate can expand at most 1032 times, and the header comment already uses that bound for image data. I'll let metadata inflate to MAX_INFLATE_RATIO times the size, still capped by CHUNK_CACHE_LIMIT. I'll do the multiplication in uint64_t so a large size can't overflow, then cast back to size_t after the min.

The header comment needs to say that compressed texts and profiles follow the same ratio, up to 64 MiB in all. A test should build a PNG under 400 bytes with an iCCP that inflates to 20,000 bytes and check that it decodes. It should also check that an empty eXIf is still refused with "a metadata chunk that is empty or too large".